Pressing F1 inside a part of the main window that has its own help context opens no help at all. Both the part and the main window claim F1, so the key goes nowhere. F1 should open the help section for the innermost area that has a context, and the main window's section everywhere else. Users rely on F1 for context help, so a dead key there is a real gap.

Right now InstallHelpKey stores the context in the "helpContext" property. It then creates a QShortcut for F1 with Qt::WidgetWithChildrenShortcut on the widget it is given. That works for a single window. But once a part inside the main window also calls InstallHelpKey, focus inside that part satisfies two F1 shortcuts: the part's and the main window's. Qt treats the key as ambiguous and triggers neither, so RequestHelp never runs.

The shortcut context options cannot pick the nearer of two widgets. So I intend to drop QShortcut and install an event filter on the widget. Key events and ShortcutOverride probably travel from the focus widget up through its parents, so the innermost filter sees them first. The filter accepts ShortcutOverride and returns true, which should keep the shortcut system from matching F1. On KeyPress it calls RequestHelp with its own context and consumes the event, so an outer window's filter never sees it. The filter only reacts to F1 with no modifiers and leaves Shift+F1 and every other key alone. If a focused child accepts ShortcutOverride for F1 itself, that child probably wins, which seems correct. The filter is parented to the widget, so it dies with it. The header comment needs to say that the function also works for parts of a window. I still need to check the callers that should register their parts.

Tests should check three things. F1 with focus in the part requests the part's context exactly once. F1 elsewhere in the main window requests the main context. A modified F1 requests nothing.